The movie read-ahead used while building the iOS database is too heavy. Each reading waiting in the read-ahead window keeps a fully opened movie alive, so every file ahead of the consumer holds on to everything an opened movie carries until the database generator gets to it. The generator only needs a movie's duration and its chapter list (names and start times). Readings should keep just that, so waiting readings stay small. Chapter markers, file duration and nice duration in the database must come out exactly as before, and so must the fallback for files that do not open as movies.

Today a `MovieReadAhead::Reading` carries the metadata from `fetchQTMetaData` and a `std::shared_ptr<const MovieFile>`, which is null when the file cannot be opened. In `HViOSDatabaseGeneratorUtil::makeHVMedia` I branch on that pointer. When it is set, I walk `movie->chapters()` and build one `HVChapterMarker` per chapter. Each marker gets a 1-based index, and its end time is the next chapter's start, or `movie->duration()` for the last chapter. I then set the file duration and the nice duration from the movie's duration. When the pointer is null, I set the duration to 0.0 and the nice string from `MovieTime::make(0, 600)`.

The trouble is what the shared pointer keeps alive. A reading sits in the window until the consumer takes it, and for that whole time it pins an opened `MovieFile`. That probably means open file state and parsed track data, multiplied by the window size. Nothing in the generator uses the movie beyond `duration()` and `chapters()`, so holding the object is pure overhead.

I could try to release the movie sooner, say by resetting the pointer once the generator is done with it. That does nothing for readings that are still waiting, and they are the real cost. Shrinking the window would trade away the read-ahead itself. The simpler fix is to have `read()` copy out what is needed and drop the movie on the spot. The reading then holds an `opened` flag, a `MovieTime duration` and a `std::vector<MovieChapter> chapters`, and the `MovieFile` lives only inside `read()`. In `makeHVMedia` I swap the pointer test for `reading.opened` and take chapters and duration from the reading. The marker loop, the end-time rule and the else branch stay the same, so the database output should not change.

The edge cases follow the old null-pointer cases. An empty path returns early with `opened` false. Metadata that is not a valid file returns before any open is tried. A valid file that `openFile` still rejects leaves `opened` false. When `run()` catches an exception, it now builds `Reading{HVQTMetaData(path)}` and leaves the other fields at their defaults. I have to check that a default `MovieTime` is harmless there. The generator never reads `duration` unless `opened` is true, so it probably is. A movie that opens but has no chapters still gets `opened` true and its real duration, which matches the old behaviour. I also need to confirm that whatever `chapters()` returns copies cleanly into a `std::vector<MovieChapter>`.

Beyond this file, the `Reading` struct, its doc comment, `read()` and the catch in `run()` all have to change together. I should also search for any other user of `reading.movie`. While I am in this file I will reflow a few wrapped lines, such as the `fileSize` ternary, the `forMovie` call, the `makeHVPictureFromFile` signature and the if-with-initializer in `addNewDatabase`, to fit the line length. That does not change behaviour.

The read-ahead test compares what the threaded reader produces with what `read()` produces directly. It should now check `opened`, `duration`, the chapter count, and each chapter's name and start time, not just a chapter count and duration taken through the pointer. The first fixture should still show as opened with three chapters. The invalid path and the empty path should still report invalid metadata.